The font atlas built for the UI can grow past a 2048 × 2048 texture, because every face, including the large title face and the icon font, gets the default horizontal oversampling. I want the atlas to stay within 2048 × 2048 while small text stays crisp.

Today ui_fonts_build clears the atlas and adds each slot's face at the scaled size. Each ImFontConfig is left at Dear ImGui's default horizontal oversampling, and so is the icon config merged into UI_FONT_REGULAR_18_ICONS. Horizontal oversampling roughly triples the atlas footprint. With the big title face in the set, the texture probably ends up larger than 2048 on some side.

I don't want to drop oversampling everywhere, because small text looks soft with a single sample. So I choose per slot. Icon faces and faces of size 68 or larger get OversampleH = 1, and everything else gets 2. The merged icon config also needs OversampleH = 1 set on its own, since it is a separate config and would otherwise keep the default. I also set TexDesiredWidth to 2048 so the packer fills width first rather than growing on its own.

A test should check that the built atlas texture is no larger than 2048 × 2048 at the highest scale we support, because slot.size is multiplied by scale. It should also check that building still succeeds.